VELMOR opens each output file (history, listing, TeX and gnuplot files) by simply replacing it. If such a name is already a link to the problem file velmor.dat or to the run's model file, the run overwrites its own input. RISTAL already refuses this case. VELMOR should refuse it too: the run ends with " *** ERROR:  Cannot write file <name> (it is the input file <input>)" followed by VELMOR's stop line, and both inputs stay unchanged.

Right now VELMOR's output file code is a smaller copy of RISTAL's. It keeps its own `failed_writes` table of 100 units and its own `output_failure`. `open_output_file` calls `open_unit` with "REPLACE" without checking anything first. `close_output_file` flushes and reports a failed write, but it passes an empty reason and never asks `unit_error` why the write failed. RISTAL's version does more: before opening, it compares the name with "ristal.dat" and `problem_file_name(".fun")`. It counts two names as the same file if the strings match or if stat gives the same device and inode. On close it also includes `unit_error` in the message. I could copy `same_file` into VELMOR, but that would leave two copies that already differ and would keep drifting apart.

So I am taking the open, write and close logic out of RISTAL's plotting file and making it shared code. Each program supplies only two things: its stop text and a function that lists its inputs. The inputs come from a function, so `problem_file_name` is computed at open time, after the problem is known. After that, each program's `open_output_file` and `close_output_file` just forward to the shared code, and the VELMOR header pulls in `tarvona::write_output` with a using-declaration. The stat check only applies when both paths exist; a new output file is simply created. The test should make heat.his a symlink to velmor.dat, and in a second case heat.lis a symlink to heat.fun, with the report turned on. It should check that the run exits with status 1, prints the exact message and stop line, and leaves both input files byte for byte as they were.